The per-clan order record in the job-order module has a name that does not describe what it holds. Each element of JU_Befehlsliste is one clan's list of orders: a count and an array of Job_Befehl records. Yet the type is named as if it were a list of clans. Anyone who reads the header, the order-handling code or the building-material delivery code has to stop and work out that it means "this clan's orders". The type should be renamed so that its name says it holds orders. Behaviour must not change.

Today the header declares a struct named JU_Clanliste with an Anzahl counter and a std::vector<Job_Befehl> called Befehle. The comment on it says only Befehle[0 .. Anzahl - 1] are real orders. The global JU_Befehlsliste is a vector of these, indexed by clan. So one element is a single clan's order list, not a list of clans. The name points the wrong way, and every use site repeats it. That includes the liste() and befehl() helpers, JU_Befehl_eintragen, JU_Befehl_entfernen, JU_Materialauftraege_vorziehen, JU_Speichern and BPU_Baumaterial_geliefert in the building code.

The fix is a plain type rename to JU_Befehle, which names the contents: the orders. It pairs with the Befehle member and with JU_Befehlsliste, which is then a list of "Befehle" per clan. I considered adding a type alias so the old name keeps working. But the type is only used in a few places that I can update together, and keeping two names for one thing would keep the confusion alive. Renaming the global or the member too would widen the change and touch the save format's surroundings for no gain, so they keep their names.

Nothing about layout or logic changes. The struct keeps the same members in the same order with the same defaults. The bounds checks in liste() and befehl() stay as they are, and so do the growth by Wachstum in JU_Befehl_eintragen, the swap-with-last removal in JU_Befehl_entfernen and the line building in JU_Speichern. Aggregate initialisation of Job_Befehl is unaffected. So the only risk is a missed reference, and the compiler will catch that as an unknown type.

Besides this source file and the header, the building-material delivery function has to switch its const reference to the new name. I still need to search the whole project for any other mention of JU_Clanliste, in other modules, tests or comments, so nothing keeps the old spelling. Text output such as the error strings built in befehl() never contained the type name, so messages and saved files are unchanged.

For tests, nothing new in behaviour needs pinning. The existing checks matter most: entering orders for a clan beyond the current vector size grows JU_Befehlsliste, removing an order moves the last one into its slot and lowers Anzahl, and saving writes the same lines as before. A clean build with the old name gone from the project confirms the rename is complete.